The CEC fuzz harness for the IT6805 source always asserts that the chip's receive FIFO is empty once the driver has served the injected messages. That no longer holds. When the valid messages of one input together overflow the driver's receive queue, the driver stops pulling from the chip until the next receive event, and the harness reports a false failure. The check should match the real behaviour. The harness also leaves FIFO and pending state behind that carries into the next input. Each input should start clean so runs are reproducible.

The harness feeds up to 16 messages, each a length byte with status bits, a header and an opcode. It checks that everything the device sends is from logical address 0 and is 2 to 16 bytes long. After that it asserts that `chip().cecQueued() == 0`. The driver copies messages from the chip FIFO into a fixed-size queue. When that queue fills, it stops and waits for the next receive event. So a fuzz input whose messages add up to more than the queue holds can leave messages in the FIFO legitimately, and the current assertion fires on correct behaviour.

I can't just drop the drain check, because it still catches real bugs. Instead I'll count the queue space the messages need. Only messages whose length byte has neither status bit in 0x60 set count as valid, and each one takes its payload length `(length & 0x1F)` plus one byte. If that total is below `ite6805_cec_sys::kQueueSize`, the FIFO must be empty. Otherwise I require only progress: fewer messages queued in the chip than were injected. I use the real constant from the driver headers rather than hard-coding the size, because the queue is 64 bytes and I want the check to follow the driver. The boundary is strict: a total equal to the size goes to the weaker branch, since I'm not certain the ring can hold a completely full load. That needs a look at how the queue tells full from empty.

Because the FIFO may now be non-empty at the end, leftovers would leak into the next fuzz input. So at the end I reset the RX FIFO through `p_cec_drv->iTE6805_CEC_Reset_RX_FIFO(0)` and clear the three `PendingHeader` bytes of `cec[0]`. That needs the cec_drv and cec_sys headers. The comment at the top should also state the weaker promise.